When calib judges no channel good, the median gain we report for a run is taken from the fitted channels rather than being calib's own. Today the runs table shows that number exactly like a real median, so readers cannot tell the difference. Such medians should carry a visible "(fitted)" mark wherever median gain is printed.

Right now formatRuns builds the median gain cell inline. It prints tableNumber(r.medianGain, 2) when there is a value and "-" when there isn't, and it never looks at r.medianGainFitted. The history table in the other file repeats the same ternary, and the HTML site pages print fixed(r.medianGain, 2) with no mark. I'll pull the text cell into one helper, medianGainText(RunRow), placed next to tableNumber. It keeps "-" for a missing median and appends " (fitted)" when the flag is set. Formatting the cell in one place keeps the runs and history tables from drifting apart.

The HTML pages need their own fittedMark, which wraps the mark in an abbr tooltip explaining it, so they can't share the plain-text helper. Edge case: an absent median stays "-" with no mark. Tests should pin "1.23 (fitted)" versus "1.23" and "-" in the runs and history output. They should also check the abbr mark on the chip row and the chip page.